The card download is only tested end to end against a card that echoes each data byte, and the test checks nothing beyond the exit status and the "Download success" message. Some cards answer each data byte with their status byte 9 instead of an echo. Such a card should also end in success through the real port and escsim. For both kinds of card, the test should prove that the card actually holds the file. A success message alone does not show that the right bytes arrived, so a wrong transfer could still pass unnoticed.

Today the ProgramCardGetsItsFile test writes a profile with only `card = LED`. It puts an 8-line pgd file into the asset folder and runs `--yes card` with the card's name. It then expects status 0 and "OK: Download success" on stderr. That only covers the echo behaviour and trusts the tool's own report. The host side is being reworked so that a card's replies to data bytes are judged by what the card shows of itself: an echo card by its echoes, a status card by its closing exchanges. escsim's program card can now answer with its status byte where it used to echo. So this test should run both kinds.

I loop over the two answer styles, "echo" and "status", and build a fresh FlashBench for each with `card_data = <answers>` in the profile. Each iteration gets its own directory and simulator, so the two runs cannot leak into each other. The failure messages carry the answer style so a failure says which card broke.

For what the card took, I could rebuild it from frames.log, as the ESC tests do with ReceivedImage. But the host's writes include the 207 prefixes, and the host's writes are not what the card stored. Asking escsim for its own record is more direct. So FlashBench always passes `--received <dir>/received`. escsim writes that file as it exits, which means I have to call `b.sim->Stop()` before reading it. Otherwise the file may be missing or stale.

The test then looks for the line "card = " followed by the file's bytes as lowercase hex, two digits each, and a newline. That format has to match whatever escsim writes for the program card, which I still need to check. The other benches share FlashBench, so the extra argument reaches every test. That should be harmless if escsim accepts it whether or not a card is used, but it deserves a look. What the test pins down is this: for both answer styles the command succeeds, the user is told "Download success", and the card holds exactly the bytes of the pgd file.